The world fades, to black and back in, always draw the global running game's state. They cannot show any other play state, such as one a test sets up or one a step reports about. The fades should draw whichever world they are handed, so that sequences can be driven and checked independently of the global game.

Right now the helper that draws the world and counters reads currentPlay directly. fadeWorldToBlack and fadeInFromBlack pass it to fadeOverPicture as a plain function. So each fade is tied to the global PlayState. Elsewhere the step code is moving toward reporting fades as events carrying the state they concern. stageCleared already passes its PlayState to the sequence table, and the fanfare takes one too. The fades need to accept a PlayState so that table entries with a state argument have something real to call. currentMap and currentMapView stay global for now. Only the play state becomes a parameter.

I'll give drawWorldAndCounters a const PlayState& and have each fade wrap it in a lambda that captures the world by reference. The reference stays valid because fadeOverPicture runs the drawing within the call. This assumes fadeOverPicture takes something a capturing lambda converts to, probably a std::function, which still needs checking.

The header declarations and the PlaySequences table signatures have to change to match. Tests that record the asked sequences should check that each fade noted the ball and camera of the state it was given, not only those of currentPlay.